When the player enters or leaves water, only a splash sound plays. No visible splash appears, and the `down` flag is ignored, so diving in and climbing out look the same. Water transitions should show a proper splash that reflects the direction of movement, to match the rest of the water effects.

Today `ApplyRoomConditions` updates `underwaterPhysics` and calls `ApplyWaterPhysics`. When `playSplash` is set, it plays "splash.zms" at volume 100 and discards `down` with a void cast. A comment there says the splash entity would come later alongside the water effects. The water effects are now arriving: the player step also calls `UpdateBubbles`, and `PlayerStatus.h` is becoming a shared header. So this placeholder should become a real splash.

I'll replace the sound call with `SpawnSplash(player, down)` and include `PlayerStatus.h` here, where I expect it to be declared. Passing `down` through lets entering and leaving water produce different splashes. Keeping the logic in one helper, rather than building the entity inline, keeps this room-condition code small. The sound call goes away here, so I still need to confirm that `SpawnSplash` plays the sound itself. The condition is unchanged: a splash only happens when `playSplash` is true on the path that sets `underwaterPhysics`. A test should check that one splash spawns per transition, with the right direction, and none when `playSplash` is false.